The test suite spells out the same worked-example header bytes, and the end header, separately in several test files. Some files use hex strings and one builds the bytes from vectors. If these expected bytes ever change, every copy must be edited by hand and the copies can drift apart. I want one shared definition that all the link-level and end-to-end tests read from.

Today this reception test file defines its own kHeaderHex, which is the spaced hex of the worked-example header for program "ABC" with size 6. The emission test has an identical copy plus kEndHeaderHex. The header unit test rebuilds the same bytes with vector inserts, and its local Bytes helper clashes in name with the Bytes alias in the harness. I am moving these constants, the Bytes alias and Hex into a shared support blocks header. The harness will include that header, so the end-to-end tests get them with no extra work. The unit test will compare against Hex(kWorkedHeaderHex) and Hex(kEndHeaderHex), and its helper becomes AsBytes so it no longer collides with Bytes.

The new name is kWorkedHeaderHex, not kHeaderHex, because the shared header also holds other blocks and a generic name would be unclear there. In this file the only edits are dropping the local constant and pointing Accepted at kWorkedHeaderHex. The expectation wraps onto more lines but checks exactly the same output. The shared string has to keep the trailing space after 24. The existing strings rely on it when they are concatenated, both with Accepted's text and with "3A 61 62 63 FF DB " in the emission test. The unit test comparing the real InitHeader output to Hex of these constants pins down that the shared hex matches what the link builds.